The sources no longer match what the project's formatter produces. In this file, the condition in output_is_full_grid and the long message string in check_output_inside are wrapped differently from what the formatter wants. The same drift shows up in the tests. Re-run the formatting over these spots so a formatter check passes cleanly and later diffs show only real edits. Behaviour must stay exactly as it is.

The formatter's column limit lets more fit on a line than the current wrapping uses. In output_is_full_grid, the chained && condition breaks before the Noz comparison, and the formatter would pull `d.Noz == d.Niz` up onto the line with the minimum limits. In check_output_inside, the formatter breaks the concatenation building `grids` after `extent_text(out_min, out_max) +`. That leaves the " (aper and elen, control " literal on its own line, aligned under the others. The operands, their order and the string pieces do not change, so the result of the condition and the message text stay the same.

I am applying the formatter's output rather than hand-picking a layout, so the check stays stable. I am not merging or splitting string literals either, because that could change the message text. The test files get the same treatment. The log_up_to_file_name initializer list is re-indented under crlf_lines, and the short lambdas in the ListWriter test collapse onto one line. Since nothing changes in behaviour, no new test is needed. The existing tests passing unchanged, along with a clean formatter run, is what pins this down.